Saving or loading a very large transfer queue takes far more memory than the queue itself. Saving first copies every item into a full list of records, then builds a complete XML tree from it, then renders all of that into one string before writing. Loading copies the whole file and builds a full list before anything gets used. With hundreds of thousands of items this can exhaust memory. Queue files should be written and read incrementally. The file format must stay the same. Existing declarations, comments and root elements must still be preserved, and a failed write must still leave the old file as it was.

Right now `writeRecords` does everything in memory. It parses the existing file or creates a `QueueList` document, appends one `QueueItem` node per record, and saves the whole document into a `std::string`. Only then does it hand that string to a `QSaveFile`. On top of that, `TQueueManager::SaveToFile` first calls `Records()`, which builds a complete `QList<TQueueFileRecord>`. So one save holds the item list, the record list, the pugi tree and the serialized text all at once. Reading has the same shape. `parseFile` reads the file into a `QByteArray`, `load_buffer` copies it again, and `Read` builds a full list before returning.

For writing, I want a source callback. A `TRecordSource` hands out one record at a time and returns false when it runs out. I still want pugi to lay out whatever surrounds the items, because that keeps the declaration, comments, processing instructions and whatever root name the file already has. My plan is to append a marker comment as the root's last child, save, and split the text at the marker's line. Everything before it is the head and everything after it is the tail. Between them I stream items I format myself, two-space indented, into a buffer that I flush to the `QSaveFile` whenever it reaches `kWriteChunk` (1 MiB). The other option was to keep building pugi nodes in batches, but `document.save` only writes whole documents, so the tree would still grow to full size. When `keepChildren` is set (Append), the existing children stay and the marker lands after them, which is what append means.

Because I now format the items myself, I have to escape attribute values the way pugi does: `&`, `<`, `>` and `"` become entities, and bytes below 0x20 become numeric references. I cast bytes to unsigned so UTF-8 continuation bytes pass through untouched. If the marker or its surrounding newlines cannot be found in the saved text, I report an error rather than writing something broken. With `format_indent`, the comment should always sit on its own line. An empty source just drops the marker line and leaves an empty root, which is still well-formed. Any failed write or failed commit cancels the `QSaveFile`, so the old file survives. An existing file that is not well-formed still fails at parse time, before anything is opened for writing.

On the read side, I add `ForEach` with a sink that can stop early by returning false. `Read` becomes a thin wrapper over it. `parseFile` switches to `load_buffer_inplace`, so the `QByteArray` has to outlive the document. The caller passes it in and declares it before the document. I also check `file.error()` after `readAll`, because a short read would otherwise be parsed as if the file were complete. `Write` with a `QList` and `Append` keep their signatures through a small adapter over the list.

Elsewhere, `SaveToFile` should fill each record lazily from `m_items` while it holds the lock, reusing one record object. That means the record-filling code moves into a shared helper that `Records()` also uses. In `TextToInteger`, the trimmed copy is redundant: the old check already required the trimmed text to equal the input. I can validate `text` directly with the same result and one less allocation.

Tests should pin down several things. A round trip must preserve every attribute, including values with `&`, quotes, `<`, control characters and non-ASCII text. Writing enough records to cross the 1 MiB flush point must still produce a single well-formed file. Writing an empty list must give a parseable empty root. Append must keep existing comments and elements, and Write must keep the declaration and a non-`QueueList` root name. A malformed existing file must make the write fail and stay byte-for-byte unchanged. `ForEach` must stop when the sink returns false.